Several source files, the command-line front end among them, no longer match the project's formatting style. Some lines run past the column limit, a nested conditional is crammed onto one line, an if/else pair sits on two short lines, and one enum comment is misaligned. A formatting check or a reformat-on-save therefore produces noise, and real edits get mixed with whitespace churn. The sources should be brought into line with the formatter's output, with no change at all to behaviour, messages or exit statuses.

Right now the argument parser passes `row->set` a nested ternary written on a single long line. `LineFor` returns the `Kind::Exists` message on the same line as its case label, just past the limit. `RunUz2` puts `if (command.help) out << ...; else out << ...;` on two lines with the bodies beside the conditions, and emits the per-file error line in one long `if` with an initializer. The other files have the same kind of overlong `if`/`return` lines. In the result enum, `AppearedMeanwhile,//` has no space before the comment, so every trailing comment must move one column right to stay aligned with it.

I am going to let the formatter decide every break instead of choosing wraps by hand, and I am not going to raise the limit to fit the long lines. That keeps the check quiet from now on, and the style stays what the configuration already says. So the nested ternary gets broken onto separate lines with its `?` and `:` arms aligned. Overlong `if` statements move their body to the next line. The if/else gets separate lines for each branch, because a short if with an else is not kept on one line. Case labels whose return fits stay on one line, and only the `Exists` one wraps. Short statements such as `if (!result.Succeeded()) status = kUz2SomethingFailed;` already fit and stay as they are. Aligning the enum comments also re-indents the continuation comment under `Changed`.

Nothing semantic moves. Every string literal, condition and comma-expression return stays byte-for-byte the same, including the comma chains in the file-processing code. The existing tests should pass untouched, and what a test should pin down is simply that the formatter check reports no differences across these files. A quick look that the error and help text output is unchanged is enough on the behaviour side.